When a skin ships localized strings in a non-default character set, such as Cyrillic or Greek, the MDI tab captions and main menu items still draw with the plain font's charset. The text comes out garbled. These captions should render in the charset the skin's string resources declare, falling back to the default font's charset when the skin supplies none.

TabFont builds its TFont from the skin data, or from defaultFont_ when there is none, and copies Height and Style. It never touches Charset. The plain-drawing branch of PaintTab assigns defaultFont_ straight to the canvas. In both cases the charset is whatever the base font carried, not the one that goes with the skin's string resources. So a caption in a non-Western codepage gets mapped to the wrong glyphs. The charset already exists on the skin's ResourceStrData, so I want to apply it wherever the font is finalized.

I guard on both SkinData() and ResourceStrData() being non-null, so unskinned or string-less setups keep the default font's charset. PaintTab's plain path doesn't go through TabFont, so it needs the same override. The main menu's ItemFont has the identical gap and gets the same fix. A test should load a skin whose string data declares a non-default CharSet and check that the tab font and the menu item font both carry that charset. It should also check that the charset is unchanged when no ResourceStrData is present.